In the standard passenger list, Ctrl+F5 only shows "Diese Funktion ist noch nicht verfuegbar !" instead of opening the price window. Clerks need that window in the list so they can see and handle a line's price without leaving the list.

Today, Ctrl+F5 in the standard list only puts up the not-available message, and the clerk dismisses it with one Enter. The end-to-end test that walks a new clerk through the list keys pins exactly that message. Once the price window exists, that expectation is wrong. The test has to wait for the window's own header, " LST-PRS :", then leave the way a clerk would. Escape ends the input fields, and after that two more keys close the window. I leave a settle() after Escape so the second key does not race the window. The final Enter keeps its settle() as before. The test should also still reach the later F6, Alt+F6 and Del steps on the same list, which shows that the window gives control back cleanly.

The header comment changes from "tries" to "opens". The dispatch code that maps Ctrl+F5 still needs to open the price screen rather than the placeholder. The exact keys it takes to close are probably set by the window's own mask, so I should check them against it.